When the application quits while an extraction job is running, everything the job has written so far is deleted, including objects that were already fully written. A cancel keeps those finished objects. A quit should keep them too, because each one is usable alone. Jobs whose outputs only make sense together, such as a document and its class files, should still have their partial output removed on quit.

Today stopForQuit cancels the job, waits for it, and removes what it wrote unless it had already written everything. It treats every job type the same way. That is right for a job whose outputs form one whole, since half a document with some of its class files is useless. For an extraction it throws away finished objects that a cancel would have kept. The policy depends on the kind of job, so the base class needs to ask the subclass, just as it already does with outputKey and outputLocations. I'll add a protected virtual, keepsFinishedFiles. It defaults to false, so existing subclasses keep removing their output on quit, and the extraction subclass overrides it to return true.

stopForQuit then has to skip removal when that flag is set. It should probably still remove a file that was only partly written, as cancel presumably does, and that needs checking. The list of removed paths it returns should shrink to match. A test should quit during an extraction and confirm that the finished objects survive. It should also quit during a document job and confirm that its output is still removed.